When a round-trip test over archive pairs fails, the tree listing dumps whole file contents into each entry, so binary or large files make the failure message unreadable. Long files should appear in a short, comparable form, while short text files stay as they are.

Today treeListing opens each regular file and streams in.rdbuf() straight into the entry line, after the "file " prefix and, when times are shown, the write time. For small text such as the user's notes.txt, whose entry is checked as "644 file mine", that works well. For anything sizeable or binary, though, a failing EXPECT_EQ prints the whole blob, and one differing file buries the rest. I'll read the file into a string first. Up to 64 bytes I keep it verbatim, so the existing expectations still hold. Longer contents become the byte count plus std::hash of the bytes. I am choosing a hash over a truncated prefix because two files can share a prefix and differ later, and the hash still catches that. std::hash is not stable across implementations, but listings are only compared within one run, so that is fine.

This needs <iterator> for istreambuf_iterator and <functional> for std::hash. The round-trip test now compares path by path, with the path as the message, and it prints pairs by name, which suits the shorter lines. A check worth adding is that a file longer than 64 bytes changed in one byte still gives a different listing.